The data check does not look at the price log. When an item or shop is deleted, or a damaged file loses rows, log rows naming the missing item or shop stay behind and are never cleaned up. The check should treat these rows like the other orphans: remove them and count them in the same "N problems fixed." message. When the items table itself has lost rows, it should keep and report them so the user can choose whether to delete them. Databases from before the price log existed must keep working and must not get a log.

Today `parents()` returns one fixed list of parent tables and the child columns that reference them, ending with Shops, whose children are Items and Aisles. `refuseTablesInUse` and `repairTables` only walk `repairOrder()`, so the log file is neither checked for locks nor repaired. Orphan removal and `tablesMissingRows` are driven by that same list, which is why log rows are never checked.

I can't simply add the log to the static list, because older databases have no log table. The export test also requires that reading the price history must not create `PriceLog.dat`. So `parents` takes a `withLog` flag. The full list copies the base one, adds the log's `Shop` column to the Shops entry, and adds Items as a parent whose child is the log's `Item` column. A `hasLog_` member holds the flag. It is set from `tableExists` before the lock probe and from `PriceLog::exists` at the start of `removeOrphans`. A `tablesToRepair()` helper appends the log to `repairOrder()` only when it exists.

Some edge cases matter. A log row whose item and shop both disappear counts once. After the corner shop goes, the rows for item 4 at the corner, item 999 and shop 999 make three log rows, alongside three items and two aisle rows, giving "8 problems fixed." and leaving one row. An emptied Items table that log rows still point into has to show up in `tablesMissingRows`. Its log rows are then kept and counted, and the kept-orphans report ends with "3 price log rows without their item or shop". `deleteKeptOrphans` removes them and updates the removed count. The test should cover exactly these counts, the message, the report line, and the final row counts.